Operation type numbers are copied as private constants into many event source files under different names. SESSION_LOGINS is 59 in two places, and there are also download, AMSI, MITRE, firewall, end-process and library-load values. If one copy drifts, events get tagged inconsistently. Each operation code should be defined once, in one shared place that every event class uses.

Right now the session-login event sets m_operationType from a file-local kOperationSessionLogins (59), a value marked SESSION_LOGINS. A file in the Vexo::Controller namespace keeps its own kOperationTypeSessionLogins with the same value. The same pattern repeats elsewhere: kOperationDownload 16, kOperationAmsiScanRequest 72, kOperationMitreAmsi 206, the MITRE create, modify, load-image and load-driver codes, the firewall's 41, 53 and 209, kOperationEndProcess 38, and kEventBaseOperationLibraryLoaded 3. Nothing ties these copies together, so a mistyped number in any one file would go unnoticed.

I'll add one operation vocabulary header under controller/util/vocabulary holding kOperationType-prefixed names. Every event file includes it and drops its local constant. The values must stay exactly as they are today, because this should be a pure rename with no change in behaviour. The header is used from both Vexo::Controller and Vexo::IoaController, so it probably has to live in a namespace both can see unqualified. That needs a look. Some local definitions, such as kOperationIdProcessCreate, are deleted without a replacement use, so I need to check they are truly unused. A small static_assert or unit test should pin each shared constant to its current numeric value.